The cash register (caixa) has no way to take PIX payments. The database has no place to keep the store's PIX receiver details (key type, key, merchant name and city), and none to record the PIX payments received at each register, operator, day and sequence. A schema upgrade is needed for existing databases, and demo databases should come with PIX data, so that PIX can be offered at the counter.

Schema changes live in a list of numbered steps. Each step has a description, the minimum program version ("0.2" for this one), a list of SQL statements and a trailing list. Step 3 is the latest released step. Tests pin a hash of released steps, so the new tables have to go into a new step 4 and step 3 stays untouched. I add a single-row parameters table. Its primary key plus a CHECK that the code equals 1 keeps it to one row, which is simpler than a generic settings table. The column widths follow the limits for PIX key, merchant name and city. The received payments table is keyed by register, operator, date and sequence, in the same way as the other caixa tables appear to be keyed. The txid is UNIQUE so the same payment cannot be recorded twice, and an index on the date serves daily queries.

Other places have to follow. Tests that hard-code version lists or "versão 2" should use programSchemaVersion() or a helper that counts up to it. The released-steps hash needs a pinned entry for 4. A version-3 fixture probably now exists with the version already recorded, so the upgrade test needs a "recordedBefore" column. initDb should also load a demo_pix script.